Tuning cells treat a ratio such as 3/2 as one number only when it is typed. In drawing, the base text field splits value from unit on its plain value characters, so the slash and what follows get coloured as unit. Drawing and typing should agree: the value colour and the editable text should come from the same rule, and a '+' should not count as part of a tuning value.

Right now CTuningTTText overrides entryText and cuts the editor text with tuningValueText, which keeps the leading run of isTuningValueChar characters (digits, ',', '-', '.', '/'). Drawing stays in CTTText::draw, which calls splitValueAndUnit with the plain value test that accepts '+' but not '/'. So "3/2" is typed whole, but it is drawn as "3" in the value colour and "/2" in the unit colour. Two separate rules for one idea will keep drifting apart. Rather than add a draw override to the tuning cell next to the entryText one, I want the base field to ask one question: a virtual isValueChar on CTTText. Its entryText and its new valueAndUnit both pass that test into the split helpers.

The tuning cell then only overrides isValueChar to return isTuningValueChar. Its own entryText and tuningValueText become redundant and go. The base entryText also skips a leading "1:", which the old tuning override did not do. A test should create a tuning cell and check the drawn value and unit, and the opened entry text, together. Cases: "3/2", "701.955 cents" (with " cents" as the unit), "-3.5", "1/1 Hz", and "+3", which types as empty while its drawn value stays "+3".